When an export is killed mid-write, its temporary file stays beside the target for good, because only ordinary saves tidy up after killed writers. Exports should clean up the same way. They must never remove the temporary file of a window that is still writing, or anything else.

Today the atomic-file code keeps uniqueTempPathBeside and removeAbandonedTempFiles private. The export writer builds "<target>.<pid>.tmp" by hand from currentProcessId() and never looks for files that killed exports left behind. The cleanup itself only checks that a name has the form "<target>.<digits>.tmp" and that the file is more than an hour old. So a process that is still alive can lose its file if it simply sits there long enough. I want to declare both functions in the header so the export uses the same naming and the same cleanup as saves. Duplicating the name scheme would let the two drift apart.

I also want to tighten the cleanup. It should parse the owner id strictly: decimal, no leading zero, at most 10 digits, so each name maps to exactly one id. It should remove a file only when that process no longer runs, the file is a regular file of the user's, and it has been untouched for an hour. That means it needs file_identity. The test should start two child exporters and kill one. Only the killed child's temporary file should go. The running child's file, this process's own file and a link should all stay.